In the KML output of an eclipse path, the umbral limit points are put into the north or south limit purely by the tracer's sign. Where the eclipse is annular rather than total, the two limits come out swapped. Each limit should land on its true northern or southern side whatever the eclipse type.

Today the path map calls traceBothEdges for the umbral limits and passes the tracer sign straight to the observer. KmlPass::umbralLimitPoint and limbPoints then treat sign +1 as north. The tracers offset a limit by -sign * L2, though. L2 is the umbral radius at the surface, negative where the eclipse is total and positive where it is annular, so the geometric side flips with the sign of L2. Along the curve, L2 is the state's pathL2 after a central-line point. At the sunrise and sunset limb, where zeta is 0, it is the state's l2. I'll declare a small helper next to umbralLimitPoint that maps (l2, sign) to +1 for north and -1 for south. The observer then receives that side value instead of the sign.

I won't push the flip into each observer, because then every one would need to know about L2. In drawPathMap I replace traceBothEdges with an explicit loop over both signs. I use pathL2 only when centre.status is 1 and fall back to l2 otherwise. The observer interface parameter changes meaning from sign to side, so every implementer probably needs a look. A test should build a total case and an annular case and check that the northern limit's points go to the north line in both the along-path and limb outputs.